Today the logo cannot be treated as a document. The File menu offers only Quit. There is no way to open a logo script, start a new logo, or save the logo back to its own file, and nothing asks before unsaved work is thrown away. Work lost to a crash is gone for good. The editor should behave like a normal document application: open, new, save and save as. It should warn on close or replace when there are unsaved changes, and offer to restore unsaved work after an abnormal exit.

Right now the session only knows that the document can be marked saved, through `markSaved()`. It has no idea which file the logo belongs to. It also does not hold the logo's command and name options, which live only in the info form's buttons. So the frame has nothing from which to build a title, a recovery snapshot or a "save to the same file" action. I want the session to own that state: the options, the logo's own file, and whether the document is modified. Then the frame can ask the session for it instead of reading widgets.

Each entry point needs its own rules. Opening a script replaces the cells as one undo step, takes the options and path, and counts as saved. A new logo resets everything, the history included, by rebuilding the `Document`. Restoring from recovery replaces the cells as one step and keeps the file, but the logo must stay unsaved so the user is still prompted. After a save, the document is marked saved, but the logo's file becomes the written path only for File > Save and Save As. The older script-export Save writes a .cfg elsewhere and must not take over the logo's file. Each of these returns `Changes` with `modified` set, and all but the save clear the in-progress stroke, so the frame refreshes its title and schedules a recovery write.

The frame also needs a File menu, open, save-changes and restore dialogs, a recovery store written on a debounced timer, and a close path that asks before quitting. Tests should pin down four things. Opening leaves the logo unmodified with its file set. Restoring leaves it modified. A save with `ownFile` false keeps the old file. New clears the file, the options and the history.